The node lock file's byte layout is split across files. The commit log privately claims byte 7 to order its flushes, while the game lock code defines every other byte. Anyone adding a lock byte could reuse 7 without noticing. All node-lock bytes and their holders should live in one place. The journal and commit log should share one checksum rather than each keeping its own copy.

The commit log keeps its own `kFlushByte = 7` and a local `FlushTurn` class that fills `struct flock` by hand. It takes the byte with `F_OFD_SETLKW` and retries on EINTR. On release it calls `F_OFD_SETLK` with `F_UNLCK`. The game lock code already lists the other node-lock bytes (`kListByte`, `kPlayingByte`, `kListSlotBytes`, `kCallerBytes`) and has the `ByteRange` and `ReleaseByte` helpers. So byte 7 is the one entry kept apart from that list. I want to move the constant there, next to `kPlayingByte` with a comment, and declare `FlushTurn` in the game lock header beside `ActionLockHold`. The constructor and destructor then use the shared helpers instead of raw structs. Its behaviour stays the same: -1 means hold nothing, it still waits with OFD locks, and copying stays deleted. The error text changes to name the lock file. I should check that `ReleaseByte` releases the byte the way the old direct `F_UNLCK` call did. The commit log then includes the game lock header.

While I'm here, the journal's `Checksum` and the commit log's `Fnv` are the same 64-bit FNV-1a. I'll keep one exported `Fnv1a` in the journal code. Because the algorithm is unchanged, existing journals and commit logs still verify. Tests should pin that flushes from two descriptors are serialized and that -1 is a no-op. They should also check that entries and journals keep the same checksum as before.